Every lens test that needs a stereo eye builds one by hand: separation, offset mode, convergence distance, eye matrix, name and face. The copies already differ in small ways. I want one shared way to make a lens one eye of a stereo pair, so the tests agree and stay short.

In StereoRaysStartAtTheEye I set up the right eye by hand. I turn on stereo, use a separation of 6.5 and offset mode 1, and place the eye with MatrixMove(3.25, 0, 0). I set face 1 on both the eye and the lens, name it "1", and build eyeFrame with PrepareEyeFrame from an identity Matrix(). Other lens tests repeat the same block for the left eye, or for mode 2 with a camera transform and zeroParallax 1000. This test never sets zeroParallax at all. I'll add a helper next to FullFrameLens that takes the eye index, the offset mode and the convergence distance, and call it here as the right eye, mode 1, with 0 meaning no convergence.

The helper builds the eye from lens.camera, not from an identity matrix. That matches only if FullFrameLens leaves the camera at identity, which is probable but needs a check. It also sets zeroParallax to 0 explicitly, where this test relied on the default. The test's assertions stay the same. Looking right (x 750), the ray origin must be (0, 0, -3.25). Looking ahead (x 500), it must be (3.25, 0, 0).